The slot picker's progress gauge disagrees with the command line. It fills early: for a single-mission map the maximum is 5 while 19 labels get reported, and the value pins at the maximum. The gauge should count exactly the labels the command line counts, so that it reads full only once the conversion truly ends.

Right now the initial range of the Qt gauge, and of the Win32 gauge too, comes from GaugeMaximum(1). That is a formula in the slot picker logic, 12*(missions-1)+17. The steps know nothing about it. The tests show a single-mission map reporting 19 labels against a maximum of 5, and a three-mission campaign maximum moving from 41 to 47. So the formula has drifted from the pipeline. I am dropping it and letting the pipeline report its count. The logic now builds a ConvertRequest whose Planned callback sets gaugeMaximum_, clamped to at least one.

For the window's initial range before staging, I take ReportedLabelCount(1) from pipeline/conversion_steps.hpp and cast it to int for setRange and PBM_SETRANGE32. This keeps one source of truth. The Win32 test compares PBM_GETRANGE against the same value; it used GaugeMaximum(0) before. The Qt tests pin maximum 19, a full value of 19 after every label, and 47 for the campaign.